Several tests and benches each set up the simulated sound server's "Counting" input line by hand, repeating the same line list, render lambda and active-line choice. Copies like these drift apart. Every rig should get the one counting source from a single shared place, so a change to it reaches all of them.

Right now the unattended-schedule rig's SetUp assigns a one-entry list to server_->lines(). The entry is named "Counting", with 0.0, 65536 and a lambda that forwards first, frames and channels to renderCounting. It then calls setActiveLine(1). The sleep-during-recording rig has the same block. So do the day-long bench and the session-sleep bench, where the lambda names its buffer samples instead of out. Nothing differs in what they set up, only in spelling, so the cause is plain copy-and-paste.

I'll move this into a small shared header with one helper that takes the SimulatedSoundServer by reference. Each caller then becomes one call, whether it holds a member pointer or a shared_ptr. The benches already reach shared test helpers like TestSignals.h, so the header probably belongs beside those and needs no new include path, though I'll check that. The helper must keep the line at index 1 active and leave the 65536 value unchanged. The existing tests, which check the counting samples frame for frame, then confirm nothing shifted.